The registry and Wine-registry sources don't follow the project's formatting style. There are one-line switch cases, braces left on the line of an enum declaration, and hand-wrapped signatures that fit on one line. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the Windows registry file, `rootHandle` puts each `RegistryRoot` case and its `return` on one line. `WindowsRegistry::subkeyNames` is split across two lines even though the whole signature fits within the column limit. The Wine registry sources, the `RegistryRoot` and `ValueType` enums, the escape parser, the PE header check and the case-insensitive path resolver have the same kinds of drift. These are the kind of results a formatter run would produce, probably clang-format, so I reformat rather than hand-edit selectively. That keeps the whole set consistent and avoids mixing styles.

The cases now go on their own lines with the `return` indented below. The joined `subkeyNames` signature stays on one line. Nothing semantic changes: the mapping from each root to its `HKEY` and the fallback to `HKEY_CURRENT_USER` stay the same. No new test is needed. The existing registry and parser tests should pass unchanged, and the formatter check should report no remaining differences.